The test file for the settings model has drifted from its purpose. Its header promises broken files refused with a reason, yet it also round-trips settings through the writer, the device's take-over and the version file, and it carries helpers and a printer only that round trip needs. Similar round-trip and box checks also sit in the window tests, so one behaviour is pinned in several places and each suite is harder to read. This file should cover only the refusal of a broken version file or configuration file, with a header that says so.

Today the file opens by claiming two things: settings through the window's writer, the device's take-over and its version file coming back the same, and broken files refused with the reason. To serve the first claim it defines a `PrintTo` for `DeviceSettings` inside the project namespace. It also has a `sample` builder that fills in everything on or everything off, depending on the type and version, and derives `configByte` through `RebuildConfigByte`. Around these sit `layoutOf`, `reportedBy` and `fileOf`, and one large test, `EveryDataSetComesBackThroughItsCodes`. That test switches on each data set alone, reads the TREP and extra-data codes out of the laid-out block, maps each code to a box with `CheckBoxForCode`, and writes and re-reads a configuration file. Last, it compares what a version file built by `VersionFileOf` reports with the settings it started from.

That test touches the layout, the writer, the reader and the decoder all at once, which is why the file needs `config_file.h`, `device_settings.h`, `settings_block.h`, `version_file.h`, `<span>` and the chrono namespace. The refusal tests that follow, starting with `VersionFilesWithoutSettingsAreRefused`, need none of that machinery. They only feed broken bytes or text to the reader and the decoder and check the reason they give. The window tests are shrinking in the same pass: `tickedByModel` and `ticked` go, and the per-form length table there now defers to the config tests. So this is a tidy-up of where each behaviour is pinned, not a behaviour change.

I am choosing to take the round-trip material out of this file rather than rename the file or split it inside. A second test suite in the same file would keep the heavy includes and the `PrintTo` overload alongside the refusal tests. The file's job would stay blurred. The round trip probably belongs with the writer or layout tests, and I still need to check that those already cover each data set's codes and its box. If they do not, that coverage has to live somewhere before it leaves here.

The risky part is what the remaining tests still lean on. If any refusal test compares a `DeviceSettings` with `EXPECT_EQ`, dropping `PrintTo` only worsens the failure output; it does not break the build. But if one calls `sample`, `fileOf` or `reportedBy`, or uses a chrono literal, it will stop compiling. I need to read each remaining test for that. The `Bytes` alias stays, because the configuration-file refusals build raw byte vectors. `<cctype>` and `<tuple>` stay too, since the remaining tests probably still use them for case tables and character checks. The includes shrink to `config_file_reader.h`, `hex_record.h` and `version_file_decoder.h`. Anything the remaining tests pick up only indirectly through a removed header has to be found by building.

The header comment gets rewritten to describe what is left: broken files refused with the reason, for both the device's version file and a configuration file. The window test's comment on `EachFormNeedsItsLength` already points readers at the config tests for each form's lengths. So I have to confirm those length cases really are covered in this directory before the window table is cut down to its four cases.

No new test is needed in this file. What matters is that the suite still builds and that each refusal keeps asserting its specific reason, not just failure. The data-set round trip should be confirmed as still covered elsewhere, one data set at a time, down to the exact codes.